In the test UnwritableUsualFolder_ItsDatabaseIsReadAndLeftAsItIs, the statement that sets `told` is wrapped across two lines in a way that does not match the project's formatting style. Reformat it so a formatter check passes and the test reads consistently. Its behaviour must stay the same.

The test loops over cases. For each one it checks whether the log contains the phrase "changes made in this run will not be kept" and stores the answer in `told`. Right now that statement breaks after the `!=` operator and puts `std::string::npos` on its own line, aligned under `Log()`. That is probably not how the project's formatter would lay it out. The usual style here seems to break after the `=` and indent the whole expression on the next line, and that line fits within the column limit.

This is only a layout change. The search text, the comparison and the two EXPECT_EQ checks that follow stay exactly as they are, so the test asserts the same things. I will not rename anything or change how the log is read. No new test is needed. The existing test should just run and pass as before, and the format check should be clean.